The client window's layout test pins every control to an exact twip rectangle and refers to fields and buttons by bare array numbers. Any harmless shift of a few twips breaks it, yet it never says what actually matters: that controls sit inside their parents, do not overlap, read top to bottom and left to right, keep their labels beside them and follow the intended tab order. It also never checks the search panel once it is opened. Each test also tears down the windows and the modal-dialog driver by hand. I want the test to check what the user sees, and to read by name.

Right now controlsInTheirPlaces builds a table of about thirty controls with their design rectangles and compares each geometry() against TwipsRect. Frame1 gets its own comparison as well. The tab order is checked by walking nextInFocusChain over a list written with raw txtfields indices such as 11, 1, 0 and 12. The result is brittle, because a one-twip nudge fails it. It is also opaque, because nobody can tell from the numbers whether a box still sits next to its label. And it only covers the closed state of the search panel.

I want properties instead of coordinates. Every control should lie inside its parent and be clear of its siblings, apart from the places where the design really does lay them out otherwise. The test should say those exceptions out loud. The tool band CoolBar1 spans the full window width and Frame4 keeps its design height, so both run under the border. The search panel Frame1 overlaps Frame4's right edge. While the panel is closed at 600 twips tall, Label2, Combo1, Label4 and Text1 are cut off below its button. So the outside-parent list is exactly those six names, and the only overlap is "Frame4 / Frame1". After clicking cmd[ComandoCliente::CercaCliente], the outside list should shrink to CoolBar1 and Frame4. The overlap should stay, and the button, Combo1 and Text1 should read one under the other. Naming the expected exceptions is better than filtering them away. A new overlap then fails the test instead of hiding.

For the navigation bar I will check reading order from Primo through Precedente, the current-client box, the number field, Successivo and Ultimo to EliminaCliente. For the form I keep the same fourteen-control tab order, but write it with the CampoCliente names. I check it with a tab-order helper and also assert that it is in reading order, so focus and layout agree. For labels, I pair txtfields[i] with lblLabels[i] for indices 0 to 12 and skip 10. That one probably is the number box in the navigation row, which has no label beside it. I should confirm that before committing.

The helpers ControlsOutsideTheirParent, OverlappingControls, OutOfReadingOrder, TabOrderBreaks and LabelsNotBeside go in a shared support header, WindowLayout.h. The calculator, letterhead and invoice tests are being moved to the same style, so a per-file helper would be duplicated. They return QStringLists of names, so a QCOMPARE failure names the offending controls. That tells you far more than a mismatched QRect.

The teardown changes alongside. cleanup currently calls frmCalcolaCF::discard() and unloadClientWindow() before env.reset(). fiscalCodeFromTheCalculator also builds its own ModalDriver. If TestEnv owns the modal driver and discards the forms when reset, cleanup becomes just env.reset(). The calculator test then takes env->modal() instead of a local driver. I still need to check that TestEnv's teardown really discards these forms and flushes deferred deletes. I also need to check that it still fails when modal dialogs are left pending, as the calculator test's old cleanup asserted with pending() == 0. Otherwise I lose that coverage.

The window title and the outer size stay exact, because those are real contract values. Frame1's closed height stays pinned too, since the cut-off labels depend on it. The rest of the test, including the hidden Frame3 and cmdSendmail's caption, stays as it is.